The server accepts a --subnet prefix as short as /1, and a prefix that wide makes the address pool's bookkeeping grow to hundreds of megabytes. The lower bound should be raised so that overly wide subnets are rejected with a clear error at option parsing, and also in the pool itself. Separately, --latest-version is accepted even when it is not valid UTF-8. The version is sent back inside a JSON string, and bytes like that can break the /version reply. Such values should be refused at startup with a clear message. Ordinary non-ASCII text such as a Greek letter must still be accepted.

Right now parseSubnet only requires the prefix to be between 1 and 30. AddressPool::New applies the same 1–30 range. The pool's bookkeeping scales with the subnet size, so anything wider than /8 costs hundreds of megabytes. I'll raise the floor to 8 in both places and say "between 8 and 30" in the error messages. Doing it in the pool too means a caller that builds an IPNet some other way still can't get past the check. The upper bound of 30 stays as it is.

For --latest-version, the parser currently rejects only an empty value. VersionResponse puts the value into an nlohmann::json object and dumps it with the default settings, and nlohmann throws on invalid UTF-8 when dumping. That exception could take down the version service. I want to fix this at two levels. First, validate at parse time with a small UTF-8 checker in an anonymous namespace, so the operator gets an error right away. I'm writing it by hand because the file probably has no UTF-8 helper I can reuse. It has to handle truncated sequences (lead byte near the end of the string), non-continuation bytes, overlong encodings such as C0 AF (checked against a minimum code point for each sequence length), values above 0x10FFFF, and surrogates D800–DFFF. Any lead byte that fits none of the patterns, including 0xFF, is rejected. Second, VersionResponse should dump with error_handler_t::replace, so that even if bad bytes get through some other way, the service still answers with 200 and replacement characters instead of throwing.

Tests need to cover several cases. /1 and /7 must be rejected, next to the existing /31. For the version: "1.0\xff", the overlong "\xc0\xaf", and the truncated "1.0\xe2\x82" must all fail. A valid two-byte string like "2.0-\xce\xb2" must be accepted and kept byte for byte. VersionResponse called with "1.0\xff" must still start with "HTTP/1.1 200 OK".